Folder and file names can hold newlines, other control characters, or Unicode direction marks such as right-to-left overrides. When those names show up in the drive bar's mount-point buttons and their tips, or in the launcher's button tips, they are drawn raw. A newline can add a line to a tip, and a direction mark can turn the text around so that a name seems to end in a different extension. These characters should be shown written out as visible escapes in captions and tips. Clicking a button must still go to the real folder or file.

Today the drive bar builds each button's caption from the mount point's name. Its tip is that caption followed by the full path in parentheses. The launcher's tip puts the target's name on one line and its path on the next. Both probably pass the real bytes straight into Qt text. A name holding a newline therefore breaks the launcher tip's two-line layout, and a right-to-left override reorders everything after it. The other views are getting the same treatment: the path box, the explorer pane's painted captions and the tab strip. Those tests include shown_text.h and a shared hostile-names table, so this file's tests should use the same table and expect the same written-out form.

The important split is between what is displayed and what is acted on. Only the caption and the tip should hold the written-out text. ButtonTarget and the click must keep the real path, or the pane would browse to a folder that does not exist. I keep that separation rather than storing an already-escaped path on the button. Any later comparison or navigation would otherwise have to undo the escaping, and names that only look like escapes would become ambiguous. The path box test covers that case with "lit\\u000Aeral", which holds a real backslash and must be taken as it is. In the tips, the path part is also written out. The expected drive tip is the shown name, then " (", then root joined with the shown name, then ")". The launcher tip is the shown name, a newline, then folder joined with the shown name. Only the separator newline between the two tip lines stays a real newline.

For the drive bar, the test feeds a DriveSource with one ext4 volume per hostile name under a temp root and marks none read-only. It sets sdfFixed and coDriveLetterOnly so the caption is just the mount-point name, and asserts one button per name. For each button it checks the caption, the tip, ButtonTarget, and that clicking browses a FolderBrowser to the real path. For the launcher, each hostile name becomes an empty file in the fixture folder and is added as a button. The test then checks the last button's tip.

Edge cases worth pinning down are names that mix several marks, and names whose control characters sit at the start or end. The hostile-names table is meant to carry those cases. The test should not rely on any particular escape syntax beyond what the table's shown strings say.